The fake HTTP server used in tests speaks only plain HTTP, so nothing can test how the HTTP client and the API client decide which certificates to trust over HTTPS. We need the fake server to be able to serve HTTPS with a given certificate and key, with url() returning an https address. Tests also need a simple way to get a throwaway certificate authority and a server certificate it signed, valid for localhost and 127.0.0.1. With these, tests can check that custom CA roots are honoured, that system roots alone are not enough, and which trust setting takes priority.

Right now the FakeHttpServer constructor does all the setup in one place. It creates an httplib::Server, limits keep-alive to one request, and registers a single handler for GET, POST, PUT, PATCH, DELETE and OPTIONS on every path. It binds to any free port on 127.0.0.1, prints a message and aborts if the port is not positive, starts the listener thread, and spins until the server reports that it is running. url() always builds an "http://127.0.0.1:" address. Nothing can be served over TLS, so the client's TLS settings (custom CA PEM, falling back to system roots, CACert versus TLSConfig) cannot be tested against a real handshake.

I want a second constructor that takes a certificate PEM and a key PEM. To share code with the existing constructor, I'll move the body after server creation into a private Start(). The plain constructor builds the httplib::Server and calls Start(). The new one reads the PEMs from memory BIOs into an X509 and an EVP_PKEY and builds an httplib::SSLServer from those objects. Since SSLServer derives from Server, it fits in the existing server_ member. It sets a tls_ flag first, in its initializer list, and calls Start() last. url() picks the scheme from tls_. The header needs the new constructor, Start() and tls_. I'll add a small Die helper for the fatal paths: unreadable PEM, SSLServer not valid, bind failure. That replaces the inline fprintf and abort. This is test infrastructure, so failing loudly is better than returning errors.

For certificates I could check fixture PEM files into the tree. But those expire, and tests often need a second, unrelated CA to show mistrust. Generating everything in memory with OpenSSL at test time avoids both problems. The generator makes an EC prime256v1 key for the CA and another for the server. It builds a self-signed CA with critical CA:TRUE and keyCertSign/cRLSign key usage, and a leaf with critical CA:FALSE, signed by the CA with SHA-256. It returns the CA, cert and key as PEM strings. EC keys are quick to generate, so every test can have its own PKI. The validity period starts an hour in the past to allow for small clock differences and lasts a week. Serial numbers are fixed at 1 and 2, which is fine because each CA is new. EVP_EC_gen probably needs OpenSSL 3, so the build's OpenSSL version needs a look.

On hostname checks: the server's url() uses 127.0.0.1, not a name. So the leaf needs IP:127.0.0.1 in its subjectAltName when loopback_ip is set, plus DNS entries for each given name. The CN is the first DNS name, or "server" if none is given. If there are no names and no loopback IP, the alt string is empty and no SAN extension is added. If creating an extension fails, the helper dies instead of producing a half-built certificate.

Outside this file, the build has to link OpenSSL for the testing library, and httplib has to be compiled with its OpenSSL support so SSLServer exists. I still need to check how that is configured. The HTTP client's TLS settings and the API client's CACert and TLSConfig fields are what the new tests exercise.

The tests should show several things. A handshake succeeds when the generated CA is the only trusted root. Default settings, meaning system roots, fail against the test CA. A different generated CA fails. When both TLSConfig and CACert are set, TLSConfig wins. Each test should also check that url() starts with "https://" so a quiet fallback to plain HTTP cannot hide a failure.